Statistics over a range of a long recording are slow to compute. Every measurement is fetched one at a time through the per-sample lookup, and the sum is kept in long double. On a graph of a long recording this makes the range figures lag. They should be computed much faster and still give exactly the same results as before.

Right now rangeStatistics loops over every measurement from `from` to `to`. For each one it calls data.sample(i, k) and adds it to a long double. Each sample() call goes back through the reader to find the block and the position inside the record, even though consecutive measurements sit at a fixed stride of recordWidth inside a block. I want a bulk read on RecordingData that fills a buffer for measurements first .. first+count-1. It works a block at a time: it finds the physical block once and walks the rest of the run directly through the image at that stride. Keeping the sum in std::int64_t is exact for whole bytes and avoids the long double cost. The result then becomes rawSum as before.

The bulk path has to match sample() in every odd case. Measurements below 1 fall back to sample(). An input that is not recorded, or whose recordPosition is not less than the width, gives 0. A negative physicalBlock, or a run that would go past image_.size(), falls back to sample() for each measurement. The test should compare bulk output with sample() for every input. It should cover a wrapped ring, a mask wider than the record, block counts past the image, and indices before the first measurement and after the last.